TWinControl::Dispatch has grown into one very long switch. Many cases carry their whole handling inline: background erasing, syncing bounds after a window move, key and character preprocessing for dialog navigation, broadcasting dialog keys to children, mouse-wheel routing, reflecting notifications to child controls, and reacting to visibility, enabled, font and color changes. The switch is hard to read and hard to review, and changing one message means scrolling through all the others. I want Dispatch to read as a short table of which message goes where, with every message behaving exactly as it does now.

Right now Dispatch handles nearly every message inline. WM_ERASEBKGND fills the client rect with a solid brush unless csOpaque is set. WM_WINDOWPOSCHANGED reads the window rect, converts it to parent-client coordinates when the window is a WS_CHILD, and calls UpdateBoundsFromWindow. CN_KEYDOWN/CN_SYSKEYDOWN run the menu-key, child-key and dialog-key logic. CN_CHAR/CN_SYSCHAR offer accelerators to the parent form. CM_DIALOGKEY/CM_DIALOGCHAR go to visible, enabled children in turn. WM_MOUSEWHEEL tries CM_MOUSEWHEEL and then the parent. The WM_COMMAND/WM_NOTIFY/WM_CTLCOLOR* group finds the sending child and sends it CN_BASE + msg. Many blocks live in braces with their own locals, so you can't see the message-to-behaviour map at a glance.

There is no behaviour bug to fix; the problem is the shape of the code. I'll move each non-trivial case body into a private member function and make the case a single call. The functions are EraseBackground, FollowWindowBounds, PreprocessKey, PreprocessChar, OfferToChildren, RouteMouseWheel, ReflectToChild, ShowOrHideWindow, VisibilityChanged, EnabledStateChanged, PassChangeToChildren and SystemColorsChanged. Handlers that read or write the message take Message&. Those that don't need it take nothing, or only the message id in PassChangeToChildren's case. The very short cases stay inline: WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_CHAR, WM_MOUSELEAVE and CM_RECREATEWND. CM_CHILDKEY collapses to one ternary assigning msg.Result, which is equivalent to its old branch-and-return.

I could have made these virtual message methods in the VCL style and dispatched through a table. That would change how subclasses override behaviour, and it adds machinery this refactor doesn't need. Private non-virtual helpers keep overriding going through Dispatch itself, exactly as today. So the declarations go in the private section of the class header, next to RealignAfterResize.

The things to keep exact are the early returns and msg.Result values. PreprocessKey and PreprocessChar set Result to 1 first and return early when the message is consumed, falling to 0 otherwise. Inside a helper that return now only leaves the helper, but the case returns straight after the call, so Dispatch never reaches TControl::Dispatch either way. In WM_WINDOWPOSCHANGED the `if (!handle_) break;` must stay in Dispatch, not in the helper, so a missing handle still falls through to TControl::Dispatch. RouteMouseWheel keeps the Alive() guard: if the control is destroyed during CM_MOUSEWHEEL, it returns before touching parent_ or msg. PassChangeToChildren now takes the UINT message id and still maps it to the matching CM_PARENT* message. Every loop over children still iterates a copy of controls_, so children can add or remove themselves while a message is being handled.

The only other file touched is the header with the twelve declarations, where the parameter is spelled win::UINT. I should check that this matches the UINT used in the definition; it probably resolves to the same type through the using-declarations already in place. Nothing outside the class except its friend TControl can see these members, so no callers change.

Since behaviour must not change, tests should pin down the observable results. Tab and arrow keys reach CM_DIALOGKEY only when WM_GETDLGCODE doesn't claim them, and Enter isn't offered as a dialog char without Alt. A WM_COMMAND from a child arrives as CN_COMMAND on that child. Mouse wheel bubbles to the parent when not handled. A window move updates Left/Top in parent-client coordinates. Disabling or hiding a control defocuses it, and a font change reaches children as CM_PARENTFONTCHANGED. The existing suite covering these paths should pass unchanged.